TBattery and TEBus methods that import functions, count or index batteries, set charging functions, write solutions and print all take the whole TProblem. They only read problem tables. They should take just the tables, so they can be used and tested without building a full problem object.

In TProblem::ImportBatteryFunctions and ImportEBusFunctions, the lambdas pass *this into battery.ImportFunctions and ebus.ImportFunctions, together with the context, options.expressions, options.points and out. What the elements probably look up through the problem is the data held in tables_: the battery and e-bus collections and their name tables. Passing the whole TProblem ties these element methods to the problem class. It also makes callers such as tests and benchmarks hold a full problem when the tables would do.

I am narrowing the parameter to the tables type and passing tables_ in both lambdas. The element method signatures change to match. So do the other methods: GetNumBat, GetIndBat, SetChargingFunction, SolutionToJson, Print, and the free function BuildChargingModel. Every other call site becomes problem.Tables() or problem->Tables(). I still need to check whether any of these methods used something on TProblem beyond tables_. Existing tests should keep their expected values unchanged, such as GetNumBat returning 2 and the golden LP text matching.